The command-line tool cannot write the report menu's reports (totals per chapter, lists by assets, the position repertory) without opening the window. Add a report command that writes these workbooks headless, filtered by locality, type or asset conditions, so they can be scripted and tested.

Today a command's Arguments carries only positional values and plain switches, and has() answers only whether a switch was given. The report command needs switches that carry text: --locality ARINI, --type 1, --out PATH, and --if CHAPTER:ROW:COL:MIN:MAX. The --if switch can probably be repeated, with --or choosing how the conditions combine. So I am giving Switch a valueName, empty for a plain switch, and Arguments an options map from name to the values in the order given. A list per name keeps repeated conditions. option() returns the first value, or an empty string when there is none, and that suits the single-valued switches. I still need to check that the parser consumes the next word as the value when valueName is set. It should probably also record the name in switches, because the totals code tests has("type") before it reads option("type").

I declare addReportCommands beside the other add*Commands so the table registers the new command. The tests should pin down several things: the workbook path on stdout, with --out honoured and Rap0.xlsx next to the data folder when --out is absent; exit 1 with the message on stderr when there is nothing to list; and exit 2 for a wrong command line, such as a --type outside 1 to 4.